The shared settings file read by every program of the family holds the middleware user and password. Today it is read whatever its permissions, and nothing tells the operator when any account on the machine can read it. It should still be used in that case, because programs under other accounts depend on the same file. But the program should log one clear warning, in Portuguese like the rest of the log, naming the file and its mode and saying to restrict it with chmod 0600. A file readable only by its group should raise no warning, and the password itself must never reach the log.

Now ReadMarvexSetting finds the file beside the executable, or at the path in MARVEX_CONFIG, and returns the value or the default. It never looks at who may read the file. The service's own settings file is refused when another user could change it, because the service runs that file's commands. I don't want the same rule here. This file is read by several programs running under different accounts, so refusing it would break those programs. Changing the file is also a different concern from reading it. So the file stays in use, and the only new behaviour is a warning when the "others" read bit is set. Group read is the normal way to share the file among those accounts, so 0640 must stay silent. That bit test is the boundary the test has to pin down.

"Once" needs care. Every call to ReadMarvexSetting probably reads the file again, and a program asks for several keys. A warning on every read would flood the daily log. So I'll keep a flag, and set it only when the warning is actually written, not on the first read. Otherwise a silent read of a 0640 file would stop a later 0644 read from being reported. The message must name the path and the mode in octal. It must not quote any value from the file, so the password never ends up in the log.

The test builds a fake module in a temporary folder, so the log goes to its Logs subfolder. It writes marvex.ini with a usuario and a senha. First it sets mode 0640, reads a value, and checks the log is empty. Then it switches to 0644 and reads both keys. It expects the exact warning text once, and no trace of the password. To read every day's log file it needs std::filesystem and a small substring counter.